The seeding tool for the start-up measurement can only build a home folder whose store holds one chat of text messages, so the store file stays small. Opening and checking the store at start costs far more when the file is large, as it is for someone who keeps chats full of photos, and that case cannot be measured today. I want the tool to optionally also fill the store with a chosen number of 1 MB pictures, in chats before the selected one, while the default run stays as it is. The printed summary should say how many pictures were seeded.

Today the tool reads one optional number N (1000 by default), builds a chat of N messages, keeps it through a ChatStore, records it as the last chat, stores an API key in the settings file and marks the welcome sheet as seen. It prints the chat's id and the message count. Nothing in it can make the store file big. So a start-up run only ever sees a small file, and whatever the start pays to open and check a store of hundreds of megabytes stays hidden. That cost probably grows with file size, since a check of every page has to read the whole file.

I will read a second optional argument M, defaulting to 0 so existing runs seed exactly what they seed now. For every ten pictures I build a PersistantChat with the default config and a title such as "Pictures 1", each message a user question carrying one image attachment of 1,000,000 bytes. Ten per chat keeps each keep() to about 10 MB in memory. I wait on each keep before building the next chat, so memory stays bounded even for large M. The last chat takes what is left over through std::min, so M need not be a multiple of ten. The picture chats are kept before the selected chat, so that chat still gets the last id and stays the one the app opens.

The picture bytes are filled eight at a time from a multiplicative hash of the picture number and the offset. They do not repeat, as a photo's bytes do not, so nothing along the way can shrink them and the file really grows by about M MB. I reuse one buffer and rewrite it per picture. Writing through data() should detach it from the copy already held by the previous attachment, so each picture keeps its own bytes. Timestamps are offset by the picture number and ids are "P"/"A" plus the number, so they stay distinct. The fill loop runs while at least eight bytes remain, which covers the whole 1,000,000-byte buffer exactly.

The usage comment at the top needs to describe the second number, and the final printf should report the picture count alongside the message count. To check the result, I run the tool with a small N and, say, 25 pictures. Then I confirm the store file is around 25 MB larger than a run without pictures, that three picture chats exist holding 10, 10 and 5 messages, and that the app still opens the text chat at start.